Each of our file-handling test classes carries its own copy of the same scaffolding: a temporary directory held in a unique_ptr and recreated before every test, small private helpers to write and read bytes, and its own main macro. The copies have drifted apart; some check how many bytes were written, some do not. I want the file-functions test to use the shared test base and shared temporary-folder support that the other suites are moving to, with no private copies left. Any Qt warning a test produces should be one the test says it expects.

Today TestFileFunctions derives from QObject and builds its fixture in init(). It makes a fresh QTemporaryDir through std::make_unique, verifies it is valid, writes NODELIST.123 with "Zone,1\r\n" and an empty empty.txt through a private writeBytes helper, and creates a subfolder with QDir::mkdir. writeBytes opens a QFile and calls QVERIFY. Because that QVERIFY sits inside a helper, a failure only returns from the helper, and the written byte count is never checked. The settings-fault, app-settings and file-content tests each have their own near-identical helpers, and each uses QTEST_GUILESS_MAIN or the equivalent.

The other suites are being moved onto a common TestCase base and a TemporaryFolder member, so I am doing the same here. TestFileFunctions will derive from TestCase and override a protected initTest() in place of the init() slot. Probably the base owns init() and calls the hook after its own setup, so I must not declare init() myself any more. m_dir becomes a plain TemporaryFolder. initTest calls QVERIFY(m_dir.renew()), which replaces the make_unique and isValid pair. It then writes the two fixture files with m_dir.write and creates the subfolder with QVERIFY(m_dir.makeFolder(...)). The path() helper keeps its signature and forwards to m_dir.filePath, so all test bodies keep working. writeBytes disappears. The QTemporaryDir and QDir includes go, but QFile stays. The file-content test keeps a thin write wrapper over the folder. Here I prefer calling m_dir.write directly, because there are only a few call sites. I still need to check how TemporaryFolder::write reports a failed write. Since the call sites no longer wrap it in anything, a silent failure would turn into a confusing comparison failure later.

While I am touching every line that has a literal, I will switch from QStringLiteral to the u"..."_s form with using namespace Qt::StringLiterals, as the app-settings test already does. This is purely mechanical. The expected strings, offsets and lengths in readWholeFileLineMode, fileLength and the write tests stay exactly as they are. QString::fromUtf8 for the ü case stays, because that literal is a UTF-8 byte sequence and not ASCII.

The main macro changes to VELMORA_TEST_GUILESS_MAIN. Probably that macro, together with the base class, makes unexpected Qt warnings fail a test. That has a direct effect on writesFailInMissingFolder. The /dev/full append case calls WriteText with append set. To append, QFile first seeks to the end, and a character device is sequential, so Qt prints "QIODevice::seek (QFile, \"/dev/full\"): Cannot call seek on a sequential device". That warning is expected and harmless, and the write then fails as the test demands. I will declare it with QTest::ignoreMessage(QtWarningMsg, ...) right before the call, inside the QFileInfo::exists guard. Putting it inside the guard matters: an ignoreMessage that never fires is itself reported, so it must not be registered on systems without /dev/full. The guard becomes a braced block to hold both statements, with a comment explaining why the warning appears.

Edge cases stay as they are. The readWholeFileOfSpecialEntries test still reads /dev/zero on Linux only. The empty file is written from an empty byte array. readWholeFileBinary writes its data-driven bytes into read.txt in the folder each time, so renew() has to give every test, including every data row, a fresh empty folder.

To confirm the change, every existing test should pass unchanged on the new base. The only new assertion is that the /dev/full append emits exactly that one seek warning and still returns false. Anything else Qt prints during these tests should show up as a failure rather than slip by.